The dialog code asks the object system for help through two separate start-up tables: the item services table and a second table of hooks for loading, placing and running dialogs. Both carry overlapping calls, such as finding a part and sizing an object, with slightly different signatures. The program has to fill both, and if it misses one, dialogs quietly stop moving, measuring, redrawing or getting help text. I want one table holding everything the dialogs ask of the object system, filled once at start-up. Null members should still do nothing, and dialog behaviour should stay the same.

Today this file keeps a file-local `gPanel` of type `DlgRunPanelHooks`, set through `SetDlgRunPanelHooks` and read back through `DlgRunPanel()`. `DlgRefresh` and `DlgMoveItem` call `gPanel.oInval` and `gPanel.oOffset`. `DlgGetItemRect` calls `gPanel.oGetRect`, and `TakeHelpText` calls `gPanel.helpPartsTransparent`. Meanwhile the header already declares `DlgPanelServices`, reached through `DlgServices()`, which holds `findPart` with an order argument, value addresses, listbox scrolling and the rest. The program fills the two through separate functions, `AppDialogServices` and `AppDialogRunHooks`. The run-hooks `findPart` is only a lambda that passes order 0, `oInval` is a lambda that passes `kInvalAll`, and `oSize` duplicates what the services table already offers.

The problem is structural. Two tables describe the same dependency on the object system, so each new caller has to pick one. Keeping them in step is manual, and the duplicated entries drift in signature. I fold the run hooks into `DlgPanelServices`. I add `offset`, `getRect`, `partFont` and `helpPartsTransparent`, keep their comments, and drop `DlgRunPanelHooks`, its setter, its getter and `gPanel` entirely. For invalidation I call the services table's three-argument `inval` directly. For the whole object I pass a level of 0, held in a local `kInvalAll`. I still need to confirm that this matches the object system's own `kInvalAll`, because the old lambda used that constant. The alert-fitting code switches its `Panel()` to return `DlgServices()`. It then passes the order 0 to `findPart` explicitly and uses `size` instead of `oSize`, with the same arguments as before.

The other option the code suggests is to keep the run-hooks table but fill it from the services table. That keeps two names for one thing and leaves the lambdas in place, so merging is simpler. I also considered keeping thin wrapper lambdas for `inval` and `findPart` inside the services table, but the callers can pass the extra argument themselves.

In `DlgSize`, the bounds now come from `DlgPanelGetBounds` rather than a `panelBounds` member reached through `DlgPanel()`. That call should still fill `bounds` when the panel provides them. I need to check how it behaves when nothing is installed: the zero-initialised rect is still there as a fallback, but only if the function leaves it alone in that case. Every other call site keeps the null checks, so a member left null still does nothing. `DlgGetItemRect` still returns 0 with a zeroed rect when the object is missing or `getRect` is null. `DlgMoveItem` still invalidates before and after the offset and marks the bounds stale.

Beyond the header and `AppDialogServices`, I have to remove `AppDialogRunHooks` and find wherever start-up calls `SetDlgRunPanelHooks`, probably next to `DlgSetPanelServices`, so nothing references the deleted names. I should also search for any other user of `DlgRunPanel()` besides the alert-fitting code.

A test should install a services table with recording stubs. It should check that `DlgMoveItem` invalidates with level 0, offsets, and invalidates again, in that order. It should check that `DlgRefresh` invalidates only for a visible window and a non-hidden item, and that `DlgGetItemRect` passes the kind through and returns the stub's result. Loading help text should call `helpPartsTransparent`, and `DlgFitAlertText` should find part 11 with order 0. Finally, a table with every new member null should leave all of these calls harmless.